Today, QueryInstalledOptions and QuerySupplyTable wipe the caller's results before anything else. They do this even when the SNMP session never opens, for example when memory runs out copying the address. So a failed call throws away results from an earlier successful run and gives back placeholders instead. A run that cannot open its session should leave the previous option values and supply rows as they were. Results should be reset only once a query really starts.

Right now QueryInstalledOptions sets every entry's value and secondValue to -1 before it calls RunQuery. QuerySupplyTable memsets the rows array to zero at the very top, before it even checks columns for null. Both resets happen whatever RunQuery does later. If RunQuery fails before it can hand over a session, for example when the allocation limit stops it from copying the address, the caller still gets kSnmpNoMemory plus blanked results. The cause is simply where the reset happens. The reset belongs inside the lambda passed to RunQuery, as the first thing it does, because that lambda runs only once a session and bindings exist. I prefer this to keeping a copy and restoring it on failure: there is nothing to undo, and both functions already share the same RunQuery shape. Once a session is open, a failure partway through still leaves the results reset, which is fine because they are then stale. The invalid-argument return for a null columns pointer also stops touching rows.

Tests need to follow this. The out-of-memory sweep currently expects value to be -1 after every failure. Now it must accept either -1 or an untouched sentinel, because depending on the limit the failure lands before or after the session opens. A new test should set the allocation limit to 0 so the address copy fails. It then checks that preset value/secondValue and a supply row level survive the call, that each call returns kSnmpNoMemory, and that no request reached the agent.